The first block of a run stalls because FFT plans for small and medium orders are measured when they are created, which costs noticeable time per plan key. Measured plans can also differ between runs, so reprocessing the same block may not give bit-identical output. Planning should be fast and the results reproducible.

Right now MakePlan picks FFTW_MEASURE for any order up to kMeasureMaxOrder, which is 12, and FFTW_ESTIMATE only above that. The cached plans in g_plans are built lazily under g_plannerMutex, so the first transform of each (order, sign, in-place, aligned) key with an order up to 12 pays the measuring cost inside the first block. The existing comment calls that cost a few milliseconds. It is much more than that on this class of machine, roughly 0.1 to 3 s per key. Measuring also depends on timing, so two runs can end up with different algorithms, and the float results can then differ in the last bits.

I'm switching every order to FFTW_ESTIMATE and dropping the threshold constant, which nothing else should need, though I'll grep for it. I could lower the threshold or cache wisdom instead, but neither gives run-to-run determinism as simply. The PRESERVE_INPUT and UNALIGNED flags stay as they are. A test should run the same block through two fresh planner states and check that the outputs are bitwise equal.